ScanRunning can stay set forever. A scan that is interrupted, or that cannot open its connection, never sends its finished notice, so the library keeps reporting a running scan and may never queue the next one. ScanRunning should be reliably cleared once no scan is actually running.

Today the only thing that clears scanRunning_ during normal operation is the scan's kNoticeScanFinished. A queued request always interrupts a running scan, and an interrupted scan sends no end notice. A scan that fails to open its connection sends none either. In both cases the flag stays set, and StartScanIfDue probably refuses to queue a new scan. An idle worker cannot be running a scan, so the kNoticeWorkerIdle handler in OnWorkerNotify is the natural backstop. There I clear the flag before calling StartScanIfDue, which lets the follow-up scan be queued at once. Having every scan exit path post a notice would also work, but it is easy to miss one. I also update the header comment so it states both ways the flag gets cleared.

Close has a related ordering problem. It cancels the current job and then stops the request thread before the worker, so the request thread can queue jobs onto a worker that is about to stop. I stop the worker first, then the thread, then call worker_.ReleaseQueued(), which therefore becomes public, so that late-queued jobs give back their references. Tests should cover two cases: an interrupted scan and a scan that fails to open, each followed by worker idle, should show ScanRunning false and a new scan queued. Close should also release every counted reference exactly once.